When I edit a message and the hub stores the edit but then answers with a 500, or the connection is cut by a FIN or a reset, the composer says the update failed. That is wrong: the edit may well be saved. The composer should say the outcome is not known yet, read the message back, and show what the hub holds. The edit should end if the new text is stored, and stay open with my text if it is not. Separately, a message whose send was refused is offered back into the composer but forgotten from storage. A quit or a closed room then loses it. It should stay stored until I send or discard it.

Today the composer treats every non-success answer to an edit the same way. `aFailedEditStaysEditing` drives it with a 500 and expects "更新に失敗しました: ", the editing state kept and the old text in the field. A 500, or a connection cut after the hub read the request, does not prove that nothing changed. The hub may have stored the edit, and telling the user it failed invites a second edit on top of one that already landed. Only a refusal such as a 422 proves the edit was not taken. So I switch that test to a 422 with `refusal()`, which keeps it about a real failure, and handle the other endings separately.

For endings that prove nothing, meaning whatever `FakeHub::Response::notProvingEndings()` yields (a 500, a FIN or a reset), I want the composer to say "メッセージの編集がサーバーに届いたか、まだ確認できていません。". It should then fetch the room's messages once and update the row to what the hub holds. Resending the edit blindly is tempting, and for an edit it would probably do no harm. I still prefer reading back, because it matches what the reaction, deletion and room-settings paths are moving to, where a blind retry of a toggle would undo it. After the read, if the held content equals the edited text, the edit is done and the field clears. If the hub still holds the old text, `editingMessage()` stays set and the field keeps "元の文 修正", so the user can save again. In both cases the send button must be enabled again, and exactly one update request must have gone out.

The test covers each ending in both the stored and the not-stored case. It sets a default reply for the messages route that carries the held content, and answers the update route with `Response::notProving(ending)`. It uses `ShortChangeWait::forEnding` from a new support header, which I expect keeps the wait before the read-back short so the test does not linger. I still need to check exactly what it tunes.

The second problem is the unsettled-sends store. When a send is refused and its text is offered back into the composer, the entry is dropped from `UnsettledSends`. The text then lives only in the widget, so quitting or closing the room loses it. I want the entry kept, not listed as a row (`listed` false), until the text is sent or taken out of the composer. This changes two existing expectations. After a file upload whose text comes back to the composer, `ofRoom(roomId)` now holds one entry, not none. In the data-driven case where the offer goes to the composer, the count is also one.

A new test walks the four ways out after a 422 on send. Sending again should reach two sends, empty the store and show one row. Selecting all and deleting should empty the store at once. A quit is simulated by `UnsettledSends::instance().reload()`, and a closed room by deleting the composer's parent widget. In both cases reopening the room should show the text back in the field, with the store still holding one entry. The list must stay empty while the text sits in the composer.

The store's header moves from the screens directory to the services directory. That is probably because more than one screen, and now the service layer, needs it. Every include of it has to follow, and I still need to check the other users across the project. The reaction, deletion, room-settings and AI-agent tests are changing in the same direction, so the unknown-outcome handling should stay consistent in wording and read-back behaviour across those screens.